On Windows, socket streams cannot be given a time limit. A connect to a peer that never answers waits for the system's own time-out, and a read or write on a stalled connection can block indefinitely, so an HTTP download may hang. Callers need a per-socket bound in milliseconds, with 0 meaning no bound, that applies to every later blocking receive, send and connect. A call that runs out of time should fail with ETIMEDOUT, as it does on the POSIX side, so the stream-level time limit behaves the same on both platforms.

In the Windows platform table, win32_socket_connect is a plain blocking ::connect that reports failure through fail_with_socket_error. Nothing here sets a socket time bound. The platform interface now has a socket_set_timeout entry, documented to bound recv, send and connect through SO_RCVTIMEO and SO_SNDTIMEO and to fail with ETIMEDOUT. The POSIX side already fills it in. Windows needs its own entry, and setting the two options is the easy part. The DWORD of milliseconds is exactly what Winsock expects, and 0 lifts the bound.

Connect is the real problem. Winsock honours SO_SNDTIMEO for send but not for connect, which keeps its own long time-out. So I keep no timer of my own and no extra state. win32_socket_connect reads SO_SNDTIMEO back with getsockopt. If it is nonzero, connect_within switches the socket to non-blocking with FIONBIO and starts the connect. On WSAEWOULDBLOCK it waits in select on both the writable set and the except set, because Windows reports a failed connect through the except set. A select that returns 0 becomes WSAETIMEDOUT, and a negative one takes WSAGetLastError. Otherwise the outcome comes from SO_ERROR. If connect succeeds at once, or fails at once with some other error, select is skipped and that result stands. Either way the socket goes back to blocking afterwards, because later recv and send rely on SO_RCVTIMEO and SO_SNDTIMEO, which apply only to blocking calls. On failure errno comes from brol_platform_error_number. I still need to check that its table maps WSAETIMEDOUT to ETIMEDOUT. Plain recv and send failures on Windows already give WSAETIMEDOUT, so they need no change here if that mapping holds.

Edge cases: select ignores its first argument on Windows, so passing 0 is fine. The timeval splits milliseconds into seconds and microseconds. Casting int64 milliseconds to DWORD in set_timeout truncates very large values. The stream layer probably passes only the time left, but that needs a look. If restoring blocking mode fails, I ignore it. A getsockopt that itself fails falls back to WSAGetLastError. With no bound set, the old path stays exactly as it was.

The entry also goes into k_defaults, and the test wrappers already gain BROL_WRAP(socket_set_timeout). Tests should check that a connect to an address that never answers, with a short bound, fails with ETIMEDOUT in about that time. They should also check that a recv on an idle connection times out with ETIMEDOUT, and that setting 0 restores unbounded behaviour.